Every request rebuilds its header lines from the client's options, even when it adds no field, no body and no body type of its own. For many small requests this repeated work adds up. Header lines for such plain requests should be computed once per client and reused, and the requests should still go out unchanged.

Today ClientCall::describe parses the target URL on every call. It also calls fieldLines to collect the options' fields, the request's fields and a User-Agent into a fresh vector, and then scans that vector for a Content-Type. When a request runs under the client's own options and carries nothing extra, the result is always the same. So I give ClientPrivate a lazily made, shared copy: an optional HeaderLines guarded by a mutable std::once_flag, and a plainLines accessor that takes the maker as a callback. The callback keeps ClientPrivate from needing to know how lines are built. I use call_once because describe can probably run on several threads at once. The optional covers the case where the options hold an invalid field: that case is remembered as "none", and every later plain request then fails the same way.

The condition for being plain has to be strict. It needs Body::none, no request fields, an empty bodyType, and options pointing to the client's own. Otherwise a per-request override would leak into the shared copy. A POST with no content counts as a bytes body, so it stays off this path. Tests should check three things: plain requests send the same lines as before, a request that adds a field still gets its own lines, and a bad option field fails consistently.